The UI test files live in qm::ui and reach their shared helpers (FakeServer, process_until, type_text) through a nested namespace called testing. Inside these files that name hides googletest's own ::testing namespace, so any reference to gtest matchers or types becomes confusing or wrong, and helpers end up split between a ui-side "testing" and the existing qm::test namespace (KeyringProfile is already there). I want the UI tests and their helpers to sit in one test namespace alongside the rest of the test support, with no local name that collides with googletest.

Right now the main window tests, the keyring window tests and the settings dialog tests all open namespace qm::ui and an anonymous namespace, then pull helpers in with using-declarations like testing::FakeServer and testing::process_until, or call testing::type_text directly. Inside qm::ui, "testing" resolves to the project's helper namespace and not googletest's ::testing, which is a trap for anyone adding a matcher. The keyring test also already has to spell out qm::test::KeyringProfile, so test support is split across two namespaces.

The fix is to make qm::test the single home for test code. The helpers in the shared UI test support header probably need to move into qm::test so that test::FakeServer, test::process_until and test::type_text resolve; that header and its source still need a look, since the test files depend on it. In each test file I will open qm::test instead of qm::ui and add a using-directive for qm::ui, so the tests keep naming MainWindow pieces, StartupMessages, the control IDs and the message seam without qualifying every identifier. The alternative of leaving the tests in qm::ui and writing qm::test:: everywhere keeps the ui namespace owning test-only code and is noisier; renaming the helper namespace to something else under qm::ui would still leave test code scattered.

The using-directive has a lookup subtlety: names from qm::ui become visible as if declared in qm, so anything of the same name in qm::test wins. MessageIcon::Warning is the one I expect to trip over, probably because the message seam or the test support brings a same-named entity into qm::test, so I will qualify it as ui::MessageIcon in the main window and keyring tests. The main window and settings files each open the namespace twice, and each reopening needs its own using-directive and matching closing comment. The bare test::FakeServer in the settings service test also depends on the new namespace.

No behaviour changes, so no new test is needed; what pins this down is that every UI test file compiles in qm::test with the helpers resolving unambiguously, and the existing window, keyring and settings tests keep passing unchanged.